Today each computer always writes its cross-check file into the data folder's "Compare" subfolder, with no way to pick another place. Two scrutineering computers that check each other's results have to copy files by hand to a location both can reach. The secretary should be able to choose, once per computer, a folder such as a shared network folder for this computer's cross-check files. The choice should be remembered. If that folder is missing, for example an unmounted drive, the message should say so clearly. A comparison must never read back this computer's own file as if it came from the other computer.

Write_Compare_File refuses a bad name first, using Compare_File_Path. It then reads the lines through its own database connection and always hands them to Write_Compare_Lines with baseFolder, so the file lands in compareFolder(baseFolder). Write_Compare_Lines_To already exists and takes an explicit folder plus the data folder, so writing elsewhere needs no new writer. I'll add an optional ownFolder parameter that defaults to empty so current callers keep their behaviour. When it is set, I'll check that it is a directory before writing and throw a Failure that names the missing folder. Without that check, an unmounted share would surface as a confusing "can't write the file" error.

I also need two small helpers. Own_Compare_Folder turns the user's stored choice into a folder, falling back to compareFolder(baseFolder) when the choice is empty. Same_Folder lets the comparison side spot a peer file that sits in our own folder. A string comparison is not enough here, because a symlink, "..", or a second mount name can point at the same directory. So I compare st_dev and st_ino from ::stat. If either stat fails, because a path doesn't exist yet, I fall back to comparing QDir::cleanPath of the absolute paths.

Elsewhere, Compare_Results needs to take ownFolder and stop early with its own outcome, and the setting has to be stored in the user's settings file. The window needs a way to offer and pick the folder on the first Create File. Tests should cover several things. The dialog should offer the own folder and browse from it, and nothing should be written before Create is pressed. The file should go to the chosen folder with umask modes (0640 under 027), and later presses should write there directly. A missing folder should give the clear error.